Some long `mail_set_error_text` calls in the STARTTLS handling of `smtp_open_session` are wrapped in ways that don't match the project's formatter output. Other files are being brought in line at the same time. The goal is consistent, formatter-clean source so later diffs show only real changes.

In `smtp_open_session`, two `mail_set_error_text` calls are split awkwardly. The first is the "STARTTLS not accepted (...)" message. It breaks the string concatenation partway through and leaves the closing ")" dangling on a continuation line. The second is the "Server did not indicate support for STARTTLS in EHLO" message. It puts the second argument on a line of its own even though the whole call fits on one. Neither layout matches how the formatter would lay these calls out. The same kind of wrapping is being normalised in the email-file and envelope-sender error paths and in the AUTH failure message. That makes this file stand out if I leave it alone.

I only change layout. The message texts, the `line ? line : ""` guard, the event calls and the flag clearing all stay the same. I keep the `std::string(...)` wrapper around the literal rather than simplifying it, so nothing changes in behaviour. There is nothing new to test. A build plus a format check on this file should show no further diffs.